The sheet-stream reader is only exercised with streams our own writer produces. Files from other writers use numeric records we never check: RK values (including the scaled-by-100 form and the form holding the top half of a double), MULRK runs across a row, NUMBER and BLANK cells. BIFF8 labels flagged as UTF-16 also need to decode correctly whatever the host's byte order or the text's position in the buffer. I want these cases read correctly and covered by tests, so files from other tools open with the right values.

For a wide label, `readBiffStream` now reinterprets the bytes at `data + 9` as `char16_t` and hands them to `QString::fromUtf16`. That offset has no alignment guarantee, since it depends on where the record falls in the stream, and the cast silently assumes a little-endian host. The non-wide path through `fromLatin1` is fine. I'll rebuild the wide text one character at a time with `u16At`, reserving `count` first. The cast is shorter, but it is exactly the kind of shortcut that breaks on the hosts I can't test. The existing `need(9 + size)` bound stays in front, so the loop never reads past what was checked. I'll check whether `u16At` decodes little-endian, as the stream format requires.

For the numeric records, I'll use one data-driven test. Each row supplies only the records between a fixed BOF and the EOF, plus the expected rows. The RK cases pin down that the scale flag divides an integer by 100 and gives "123.45". They also check that the top-of-double form places "1.5" in the second column with an empty first cell.

The MULRK case checks that one record expands into consecutive cells, leaving an empty first row. The NUMBER-and-BLANK case checks that 99.0 prints as "99" and that a blank cell adds no trailing empty string to the row. A separate test builds a BIFF8 stream with a UTF-16 label and expects "Ca", so the new decoding path is covered.